The folder tree is read once, when a node is first expanded. After that it no longer matches the disk. If a folder is made, removed or renamed in a file manager, or a medium is taken out, the tree keeps showing the old state until it is rebuilt. The tree should follow such changes, both when the desktop reports them and on its own for the folders shown expanded. Updating should not disturb the user: the nodes that still exist keep their expansion, and the selection stays put. The only exception is when the selected folder itself disappears.

Today a node's children are read by Enumerate when it is expanded, and RefreshNode can read a node again. Nothing reacts to the disk after that. So a folder made or removed elsewhere stays invisible or lingers in the tree. A full rebuild would be the lazy fix, but it throws away every expanded branch and the current item. That defeats the purpose when the user is working deep inside a volume.

The shape I want is a single entry point, ShellChangeNotify, with a small set of kinds: scMkDir, scRmDir, scRenameFolder, scUpdateDir and the two media notices. Make, remove and rename re-read the parent's node, and an update re-reads the folder's own node. Re-reading has to merge rather than clear. Children that vanished are deleted, new ones are inserted at their sorted position, and children that stay are left untouched, so their expansion and subtree survive.

Finding the node needs care. The same folder can appear twice, below the home folder and below its volume. So the lookup has to walk from FRoot and from each volume under FComputer, and collect every match. It also has to skip FComputer itself while descending.

The disk-following half uses a QFileSystemWatcher on exactly the folders of expanded nodes. The watch list is resynced after Fill, SetActive, RefreshNode, expansion and collapse. directoryChanged can fire in bursts, for example while a folder is copied in, so I collect the paths and let a short single-shot timer feed them through as scUpdateDir notices. That way the watcher path and the desktop path share one code route.

Several edge cases matter:
- When the removed folder holds the current item, the node is deleted, and the selection should fall back to the parent rather than to whatever Qt picks.
- A folder that has never been read should not be enumerated just because a child appeared. It only needs its child indicator switched on, so it can be expanded later.
- A medium removed should empty and collapse its volume's node, so the next expansion reads it fresh.
- Deactivating the tree must leave nothing watched.

The test should pin each of these down against a temporary volume:
- A made folder lands in sorted order ("Anfang" before "Beta"), and Beta stays current, expanded and with its one child.
- A rename replaces "beta2" with "Zweite".
- Removing Beta moves the current item to Alpha.
- The unread "zeta" goes from no indicator to an indicator with zero children.
- scMediaRemoved leaves the volume node empty and collapsed.

A second test covers the watcher. After selecting Alpha/Beta, both Vol and Alpha are watched but Beta is not. A folder made with plain QDir appears without any notice, which needs QTest::qWaitFor and hence the QTest include. Collapsing Alpha drops its watch, and SetActive(false) empties the list. For that the header has to expose WatchedFolders. I also grab a picture of the followed tree into QUIRA_TEST_OUT, so the result can be checked by eye.